A CLI command that makes network exchanges sits waiting for the HTTP engine module (libcurl and its many libraries) to load. That load only begins after settings and cookies have been read. Network commands should start sooner by overlapping the load with that startup work.

Today main() builds the QCoreApplication, sets the name and version, and parses arguments. The engine module is loaded only when the first makeHttpEngine() call needs it, so its library loading adds to the time after settings and cookies are read. I want to start that load on a background thread as early as possible, but only for commands whose spec is marked network. So I scan argv myself right after constructing the app. A leading dash or an empty argument list means no command, and then nothing is started. I hold the loader in a std::optional so its destructor joins the thread at the end of main, keeping it alive for the whole run.

The module search currently needs QCoreApplication::applicationDirPath(). Loading from another thread should not depend on the application object, so the search should read the program's folder from /proc/self/exe instead. This probably wants a look on any non-Linux targets. A test should check that a network command still gets a working engine and that a non-network command never starts the load.